The restore tests have grown into a long run of small, near-identical cases. Each builds its own application tree and prompter and repeats the same check that the data file is untouched. "Answer no", "nothing selected", "backup vanished", each failing copy step, "staging file lost" and "data file is a folder" all live in separate functions, so the file is hard to scan and a new failure case means copying a whole block. I want fewer, table-driven tests that keep every current scenario and expected message, and that still show a failed restore leaves the books unchanged with no temporary file left behind.

Today every restore scenario has its own slot. restoreMakesTheDataFileACopyOfTheBackup answers yes and checks the log, the data file and the backup. answeringNoTouchesNothing answers no and expects Declined with only the question logged. backupRemovedAfterListingIsNamedInFull and nothingSelectedStillAsksAndThenFails cover the two ways the selection is unusable. failedCopiesLeaveTheDataFileWhole is already data-driven over the int value of a CopyStep. stagingFileLostBeforeItsTurn and dataFileThatIsAFolderIsNotReplaced are separate again, even though they differ from the copy failures only in how the fault is set up and which outcome and message come back.

First I fold the "no" answer into the success test. Declining leaves the data file at app.current, so the same App can then be answered yes and must end at app.saved. Running both on one tree also shows that a declined run leaves nothing that disturbs the next one. I drop the separate read of app.source() after the restore, because verifyFolderUnchanged probably already covers the backup folder. That still needs a quick look before I rely on it.

The two bad-selection cases also share one App. An empty name comes first: it still asks, then reports "恢复文件失败". After that the listed backup is removed and the real name is used, which must report SourceMissing with the full path in the message. Order matters here. The empty-name run has to go first, while the source still exists, so that the failure comes from the empty name and not from a missing file. The data file and folder checks at the end cover both runs.

The bigger merge is one table for every fault during the copy. I key rows by a string instead of an int step, because two faults, losing the staging file and the data file being a folder, are not CopySteps at all. A std::map turns "created", "wrote" and "flushed" into their CopyStep and installs the same failAt hook as now, so I need to include <map>. "lost" installs the hook that deletes the staging path at Created. "folder" replaces the data file with a directory and sets no hook. The outcome column is an int because the enum is compared through int. The expected last message follows from the outcome: Failed means "恢复文件失败", StagingMissing means "解压文件不成功". Every row passes a hide callback that QFAILs, so the folder case now also asserts the window is never hidden, which the old test did not.

The folder row is the one edge case. Reading a directory as file content makes no sense, so that row skips the content comparison and verifyFolderUnchanged and relies on the outcome and the message. The hook is probably reset by the class's cleanup slot, the way the backup test does it, so rows do not leak hooks into each other. I should confirm that slot exists in this class.

What the tests must still pin down: exact log sequences for declined and accepted restores, the SourceMissing message with the full path, Failed for an empty selection, and, for every copy fault, the right outcome, the right final message, an untouched data file and no staging leftovers. dataFileGoneAfterTheRename and readOnlyDataFileIsNotReplaced stay as they are.